The flash test with a locked records database runs with the default device timeout, which the comment gives as equal to the 5 s the job waits for the lock. The test cannot show that waiting for the lock is not mistaken for the device going silent. It should use a timeout shorter than that wait, so a confusion between the two would make the flash fail.

Right now the test runs "flash" against a records file that is held locked and checks three things: the exit status is 0, the warning "The job goes on without its record" appears exactly once, and the device gets the whole firmware. Per the comment it relies on a default of --timeout 5, which is also how long the lock is waited for. Because the two durations are the same, the test is weak. A regression that counts lock-waiting time against the device's silence could still pass, or fail only by chance on timing.

I'll pass "--timeout", "3" explicitly. The 5 s lock wait at the start of the job is then longer than the silence timeout, so if the wait were counted as silence the flash would abort and the status check would catch it. I'll also reword the comment to say this. The existing assertions stay as they are. The warning appearing once and the flashed bytes matching are still the right things to check. What changes is that the test now proves the timeout clock does not run during the lock wait.